The Buy Software window is too narrow, and the description text under each software row is cut off when it wraps past three lines. Descriptions should be fully readable without clipping, so the window needs a bit more room both across and for each description.

FrmBuySoftware fixes its width at 560 pixels. Each row in the grid gets a description label whose minimum height is set to three times the font's line spacing, with the text aligned left and top. When a description wraps to a fourth line, the label is not guaranteed the space for it, and at the narrow width wrapping happens sooner. That is probably why the text gets clipped or the layout looks cramped.

I'll widen the form to 600 and raise the description minimum to four line spacings. I'm keeping the sizing tied to fontMetrics().lineSpacing() rather than a pixel height, so it still scales with the user's font. I'm also keeping a fixed width instead of letting the window resize, so the banner and grid keep their current alignment. A long description could still go past four lines, so the longest texts should be checked by hand. A test could assert that the form's fixed width and each description label's minimum height match the new values.